The driver only finds its tools in the current folder and on PATH. An installation keeps those tools in the same folder as the driver's own executable, so running the driver from anywhere else, without that folder on PATH, fails to start the tools. The driver should also look in its own folder, after the current folder and PATH, and this should work both with and without a launcher. When a tool is found only beside the driver, the messages, including -v output, should show its full path so users can tell where it came from.

Today `program_for` searches for a tool path only when a launcher is set, using `find_tool_path(tool_name)`. Without a launcher, `start_program` calls `start_tool` with the bare name and leaves the search to the platform layer. Neither path ever looks at the folder that holds the driver's executable, so an installed tool that is not on PATH and not in the current folder is never found. I'll get the driver's folder from `module_file_name` and cut it at `find_file_name`, dropping the trailing separator. A prefix of length 1 is kept as is, so a root folder survives. If the name cannot be read, the folder is empty.

The folder has to be the last place searched. That way a tool in the current folder or on PATH still wins, and behaviour does not change for anyone whose setup works now. With a launcher, `find_tool_path` takes the folder as a final place to look. Without a launcher, `start_tool` receives it too, so the real start uses the same order. I keep the folder in `Program` so that `start_program` can pass it on. For the displayed name without a launcher, I first check the plain search. Only if that finds nothing do I search again with the folder, and then show the resulting path. If both searches come up empty, the bare name stays. This runs the search twice in that case, which is acceptable for a one-off lookup.

Both `start_tool` and `find_tool_path` gain an extra parameter. The platform implementations and the test stubs need updating, and the one-argument call probably relies on a default that I should check. Tests should pin several cases: a tool found only beside the driver starts and is shown with its path; a tool on PATH is shown by bare name; a tool found in both places resolves to the PATH copy; and a missing tool under a launcher still fails to start.